The Santec, Agilent and generic device drivers each carry their own copy of the same write-then-pause sending code. Santec and Agilent also duplicate the same linear-unit power setting. Fix this so the behaviour lives in one place and cannot drift between models, with no change to what the instruments receive.

Right now C_Santec, C_Agilent and C_Device each implement Send as Write(text), then DriverPause::pauseMs(pacingMs), then return nullptr. C_Santec and C_Agilent both implement SetPower by sending ":SOUR:POW:UNIT 1" through SendAndWait and, if that succeeds, sending the CMD_POWER template with the power cast to double. These are copies with nothing different between them, so a fix to one would easily miss the others. I'll add two protected helpers to the C_Laser base. WriteAndPause takes the pause length as a parameter, because pacingMs belongs to each model. SetPowerInLinearUnit takes the power by value, so the float* dereference stays in the callers.

I'm keeping them as plain helpers, not making them the default Send or SetPower. C_Device's WaitReady is different from the SCPI models, and other subclasses probably override these too, so a shared default could change their behaviour without anyone noticing. The include of DriverPause.h is dropped from the three driver files, which no longer call DriverPause themselves. A test should check that the command order stays unit-then-power, that a failed unit command stops the power command from being sent, and that Send still pauses for pacingMs and returns nullptr.